The benchmark keeps its own private regex for rewriting corpus pages so that links to other hosts fail at once instead of waiting on name look-ups. Other tools that load the same corpus need the same rewriting, so it should live in one shared place that all of them use.

Today this benchmark defines Local, a function whose static std::regex strips scheme-and-host prefixes from links to other hosts, and passes it to corpus.Load as the edit function. Without an outside network, those links would otherwise trigger name look-ups that time out, and the figures would measure the resolver rather than the server. The rewrite really belongs to the corpus: any other harness that serves these pages probably needs it too, and a second copy of the regex would drift from this one.

So I am moving it into OrvoBench::Corpus as the static member PointLinksHere, with the same pattern and the same empty replacement. The benchmark then passes &OrvoBench::Corpus::PointLinksHere to Load and no longer needs <regex>, while the corpus header takes that include on. Since the pattern and replacement are unchanged, loaded pages should come out byte for byte as before. A test should pin that down by checking that absolute and protocol-relative links with an optional port lose their host, while relative paths stay as they are.